The frame check that runs before decoding now looks at more lines per frame: the first two and the last, each checked for its preamble and its data type. Every extra line it touches costs a cache miss. The decoder benchmark tells us what Core costs against memcpy and what its overhead over the bare decode is, but it says nothing about what the frame check alone costs. We want the benchmark to report the check's cost as a share of Core's time, measured under the cache conditions Core actually sees. That lets us judge whether the stronger check is worth what it adds.

Each timed iteration of the benchmark's Core loop publishes a frame and times Core alone. It then times the decode alone on the element just written, and calls stepper.Pass() so the ring never fills. After the loop it reports medians as counters: vs_memcpy, decode_vs_memcpy, overhead_pct, memcpy_ms and vs_ring_memcpy. None of these separates out the frame check. overhead_pct lumps the check in with everything else Core does beyond the decode.

I want a new check_pct counter: the median time of the check alone, divided by Core's median, times 100. The conditions of the measurement matter most. The check's cost is mostly cache misses on the line headers it touches, so timing it on a frame Core has already read would make it look nearly free. I therefore publish a fresh frame with Publish(source, frames, frame) and time only CheckFrame on it, with the frame-size check on as Core uses it. I wrap the status in DoNotOptimize so the call cannot be dropped. That way the check meets a frame just written, as Core meets it.

The extra publish takes another ring element, so I add a second stepper.Pass() after the timed check. Without it the ring would fill the same way the existing comment warns about. The publish itself stays outside the timed region, just as publishing stays outside Core's timing. I collect the check times into their own vector next to core and decode and take their median like the other counters. The benchmark needs the frame_check header included.

The header comment lists each counter, so I document check_pct there in the same style. I don't expect this to change the existing counters, since Core and the decode are still timed in the same order. Still, the extra publish and pass per iteration shift the ring position, which is probably harmless but worth noting. The counter is a measurement, not a behaviour, so the tests belong with CheckFrame itself rather than here. The benchmark only needs to build and print a plausible few-per-cent figure.